Post-scan processing always rebuilds loose directories and scattered file records, even when the user has chosen not to parse file systems. Step 12 should run only when file-system parsing is enabled. That avoids a slow pass the user did not ask for and results they did not want.

In PostScanProcessing, step 12 posts a status message saying that exFAT partition info is being gathered and may take tens of seconds. It then calls RunBuilders unconditionally with source, scan, hits, directory_starts and volumes, and after that closes the source. The option to parse file systems lives in the context. Probably ParseFileSysOn(context) reads it, but I still need to confirm what it checks. Step 12 ignores it, so a scan with file-system parsing turned off still pays for the builders and gets their output.

The smallest fix is to make the RunBuilders call depend on ParseFileSysOn(context) and leave CloseSource outside the condition. That way the source is still released on both paths. I keep the status text as it is. It still shows when the builders are skipped, which is harmless but could be moved under the same condition later.

I should check whether later steps expect results from the builders and cope when none exist. A test should run post-processing with the option off and confirm RunBuilders is never invoked and the source is still closed. With the option on, behaviour should be unchanged.